I want a way to print the program's operation table as JSON and exit, so tooling and docs can see which operations the bridge offers. It should be reachable from the command line and listed in the usage text as `--list-operations`. On Linux the program today always opens a simulated PC. If none exists, it seeds the demo PC in the user's folder. Listing operations must not have that side effect. It should neither create nor alter the user's demo PC, and it should leave nothing behind on disk once it finishes.

Today OpenBackend in the Linux entry picks a folder from `--pc` or from DefaultPcFolder. If demo::HoldsPc (formerly platform::sim::HoldsPc) says the folder is empty, it seeds the demo PC there and prints a notice to stderr. That is right for a normal start. For a run that only wants to print the operation table, though, seeding or opening the user's PC is an unwanted write. The operations registry is probably built by the app composition from a platform, so a platform still has to exist. It just should not be the user's one.

My plan is to check the new `listOperations` field in Options first in OpenBackend. When it is set, I return a backend built on a throwaway folder. MakeTempFolder with a "kelmira-list-" prefix gives that folder, CreateStandardPc with default settings fills it, and it gets wrapped in a SimPlatform with no window callback. I could instead point the demo seeder at a temp folder. But a plain standard PC is enough for registering operations, and it does not depend on demo content. The demo seeding helpers also move from platform/sim to a demo module, so the includes and calls here follow that move, and the demo PC test does too.

Cleanup is the tricky part. SimBackend takes an optional scratch folder and removes it in its destructor with RemoveHostTree. It must reset m_sim first, so the platform has let go of its files before the tree is deleted. The default empty string keeps the ordinary path unchanged: nothing is removed for a real PC. If CreateStandardPc fails, no backend exists yet, so OpenScratchBackend removes the temp folder itself before passing the error on. If MakeTempFolder fails, there is nothing to clean and the error is returned directly. Whoever parses `--list-operations` and prints the table still needs a look, to confirm it sets the flag and destroys the backend on exit. The usage string gains the option.

A test should check that a list-operations run leaves the default PC folder absent when it did not exist before. It should also check that the scratch folder is gone after the backend is destroyed. A third check is that a failed standard-PC build leaves no temp folder behind.